The `acquire` command can only start an acquisition for a fixed number of frames, with logging beginning at once. Users want to drive a run by manual trigger instead: each press of Enter or SIGUSR1 should fire one trigger, with frames per trigger and repeat count configurable. The run should say which trigger it is waiting for, so a script can react. It must not time out while waiting for a trigger or while frames go only to the host's log file. When the host refuses to start, the reason should be reported rather than lost.

Today the background loop calls `input_.start(run_.frames)` and, if the host throws `HostError`, returns only the statistics and a zero signal, discarding `error.what()`. The loop then polls. It takes frames that are ready and waits `kPollStep` between checks. If no frame has been taken for `run_.idleTimeout` since `lastFrame_`, it stops the input and marks the end as Timeout. Two new kinds of run break this. With a manual trigger, long gaps with no frames are normal because the user decides when to fire. With only a log file, frames go to disk without ever being taken here, so `lastFrame_` never advances.

When `run_.trigger` is set I apply it with `setTriggerSettings` and call the no-argument `start()`; otherwise the old frame-count start stays. On a start failure I now put the message in `startError` on `BackgroundOutcome`. That means every place that builds the outcome gets an extra empty string, and a false flag where none was given. The result side then decides whether to call it "could not start" or keep the old early-end wording for an adaptor refusal, which the other file handles.

Each poll turn, before waiting, `serveTrigger` checks whether a manual trigger is due. It is due when the previous trigger's frames are all logged, meaning `framesAcquired() >= fired * framesPerTrigger`. With infinite frames per trigger, it is due only before the first trigger. Once `fired` exceeds `triggerRepeat` (unless that is infinite), no trigger is due and the run ends by itself. While a trigger is due I reset `lastFrame_`, so waiting never counts toward the timeout. I announce the trigger number once through `run_.awaiting`, keeping `announced_` so it is not repeated every poll. I then take a pending request from `run_.triggers`. If the acquisition has already ended, `trigger()` may throw; I swallow that because the next `wait` sees the end. I fire from the poll thread, not straight from the signal or Enter, so the "previous trigger done" rule is checked in one place.

After a `wait` that does not end the run, `noteLogged` compares `framesAcquired()` with `logged_` and refreshes `lastFrame_` whenever it grows. That way log-only runs stay alive while the logger makes progress. An optional `run_.idle` hook also runs each turn, probably so the caller can read stdin or refresh progress. Elsewhere I need the trigger queue, the announcement text (progress detail or stderr with the pid), the CLI options, and `expectedFrames` for endless runs.

Tests should cover several cases. A manual run with repeat N should announce triggers 1 through N+1 once each, ignore extra trigger requests until the previous frames arrive, and end on its own. A long pause before a trigger should not cause a Timeout. A log-only run should not time out while frames are being logged. A host start refusal should carry its message into `startError`.